The test sources for the device simulator and the startup code are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Many lines run well past a reasonable width. Trailing comments are padded by varying amounts of space, and there are small slips such as a stray space before a closing parenthesis. This makes the code harder to read and makes later diffs noisy. I want these files brought into one uniform style that the project's formatter produces and can reproduce on every future edit, with no change at all to what the tests do or check.

Right now the simulator test file puts the opening brace of every out-of-class function definition on its own line, such as `tst_devsim::readsRegistersAndCoilsByteForByte_data()` and `tst_devsim::storesDownloadRecords()`. Class and lambda braces, however, are attached. Data rows like "other identity" and "holding registers" and a few `QCOMPARE` calls run far beyond a hundred columns. End-of-line comments such as "the write was not carried out" and "input is dropped until the line falls silent" are separated by three spaces. The helper header and the fault and startup tests have the same mix, plus a `contains("ready") )` with a stray space and several one-line `if` bodies split across two lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would drift again. So I want to run one formatter configuration over all of these files and accept its output wholesale. The rules it implies are attached braces, a column limit of about a hundred, one space before trailing comments, short `if` statements kept on one line, and binary operators left at the end of a broken line. Short member functions defined inside a class, like `Program()`, stay on one line, but a free inline function such as `Hex` gets expanded. That is consistent with allowing short functions only when they are inline in a class body, and I'm fine with it.

The important constraint is that this is whitespace only. The hex strings passed to `Frame` and `QByteArray::fromHex` must come through byte-identical, including the internal spaces that group fields. `fromHex` would ignore a change in spacing anyway, but I don't want the formatter reflowing them and obscuring the frame layout they document. Chained `append` calls get split one per line, which is verbose but keeps the same call order. The formatter also aligns the "other identity" argument list into columns. That looks odd but is still a plain `QStringList` with the same ten entries in the same order.

There are a few spots I need to look at after formatting. The comment about the zone 1 reset in Big5 gets reflowed so that "groups)." wraps onto a second comment line. That is acceptable, but I should check that the non-ASCII text in it survives intact and that the column count did not misjudge its width badly. In the fault test data, the consecutive `<<` string operands get broken one per line, which is ugly. I'll probably leave it rather than fight the tool with manual exceptions, since the point is that the formatter's output is the canonical form.

Beyond these files, the formatter configuration itself needs to live where the tool finds it. Any other sources it touches should be reformatted in the same pass, so the tree doesn't end up half-converted. Whether other directories should be covered too still needs a look.

For verification, nothing new needs pinning down, because behaviour must not move. The existing simulator, fault and startup tests should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.